The integer field editing and reading code repeats the same rules in several places. Both the compiled fixed-layout writer and the general layout writer keep their own copy of the hexadecimal digit table and decide on their own whether an item is 16 or 32 bits wide before editing it. Three read paths each turn a read fault into the same run-ending error. Hex input is supported although no layout reads with it. I want each rule kept in one place, so the fixed and general paths cannot drift apart and unused input code goes away.

Today `edit_decimal` takes separate `w` and `m`, and `edit_hex` takes raw bits plus a digit count. Each caller works out that count from `item.kind`: in the fixed `put` and in `edit_field` the same `kInt16` branch appears twice, casting to 16 or 32 bits and passing 4 or 8. The fixed path also has its own `kHexDigit` table for the one-column case, and the editor file declares another local to `edit_hex`. On the read side, `get`, the `ReadVisitor::field` method and `read_free_integer` each compare the `InputFault` against `kInvalidCharacter` and `kOutOfRange` and call `fatal` with the same error numbers.

I will have the editors take the `Item` and the field's `Element`. That way the 16-bit masking lives inside `edit_hex` and callers stop branching. The general path already holds an `Element`. A fixed step carries `op`, `w` and `m`, so a small constexpr converter builds an `Element` from it without changing the plan format. One shared `kHexDigits` in the editor header serves both writers, and the fixed one-column shortcut keeps using it directly. The fault-to-error mapping becomes a single function, `end_run_on`, which returns on `kNone` and is called from all three read sites. `read_hex` goes away. A hex field under `ReadVisitor` then ends the run as an invalid character, which matches what the old code did for a character field.

The test helpers have to build an `Element` and an `Item` (`Item::int32` or `Item::int16`). Tests should confirm that a 16-bit negative item still shows only four hex digits. They should also confirm that width truncation and `Iw.m` padding are unchanged, and that each fault still maps to its own error number.